The header declaring the interpreter's quick math, comparison, path and series-query helpers does not say which of its functions can allocate. Callers that hold raw cell pointers across these calls must know whether the collector can run under them. The header's opening comment also names the wrong file as the place where the interpreter calls them, because the quick paths now live in their own source file. Please correct the caller reference and state, for each declaration, whether it allocates, matching how the neighbouring evaluator and native headers now document this.

The header groups math_op_fast, the compare_op family (fast, branch, flag, and their int variants), the on_top variants, eval_path_fast and series_query_fast. Its opening comment says the interpreter calls them from evaluator/interp.cpp. That is stale now, because the quick paths sit in evaluator/interp_fast.cpp, and the general evaluation stays in interp.cpp behind eval_expression_full and the related declarations. The collector-safety note explains only that operands are copied before anything can allocate and that the answered cells are on the argument stack. It never says outright that a call may collect.

I could try to tag only the members that truly reach an allocation. But each of them has a fallback that runs the action or native, and a native can do anything, including raise through its frame or trace. So every member allocates in the worst case. The honest approach is one sentence in the collector-safety paragraph that says every member allocates because its fallback runs the action or native. I will also put a short "Allocates." on each declaration group, so a reader looking at one prototype sees it without scrolling up. That matches the per-declaration annotations going into the evaluator header (end_call, call_stable, take_exit_of "Allocates nothing") and the loop natives header.

A few details need care. The branch and flag variants leave the stack as it was, but they can still allocate through the fallback, so the "Allocates." note still belongs on them. The math_op_fast note about runtime error 101 for an unknown code stays as it is, with the allocation remark added beside it. The int-right variants share the comment of the group above them, so one note covers each pair. No behaviour changes: the signatures and inline helpers such as compare_code_of_native stay untouched.

This is documentation only, so there is no runtime behaviour to test. The useful checks are that the project still compiles and that nothing else in the tree still says these helpers are called from interp.cpp. Callers in interp_fast.cpp that keep raw Cell pointers across these calls probably deserve a look to confirm they re-read from the stack afterwards, but that review is separate from this edit.